The unit tests for the geometry helpers and several neighbouring utilities have grown a layer of plain "it works" cases sitting beside the sharper edge-case tests. They cost build and run time and make each suite harder to scan, while adding little the remaining tests do not already exercise. I want the suites trimmed back to the tests that pin down the subtle behaviour, such as NaN handling, half-open bounds, fallbacks and filtering, so that a failing test points at a real contract.

In this geometry helpers file, one test checks that RectFromPoints normalises two corners into a rectangle with a non-negative size, along with RectWithSize. Another walks VectorQuadrant over a table of points and checks that SignOf treats 0 and -0.0 as positive. The tests I am keeping cover single-precision distances, PointAtAngle, and the NaN case, where no quadrant or sign is made up. I plan to drop the two basic tests rather than rewrite them. Folding their assertions into the NaN test would blur what that test is about.

The same pruning runs through the sibling suites. Rect accessors and emptiness, inset, offset and integral go, while union, intersection and point-in-rect stay. In the Bezier path suite, the quarter-arc check and the cairo append test go. Since the quarter-arc test is the only user of the local expectPoint helper, that helper goes too, but expectOnCircle stays because other tests still call it. Beyond that, the basic cases go for random data length, the XDG folders, canonicalForFileSystem, the error constructors, representation size and notification ordering.

Some coverage really disappears, and I should be honest about it. Zero and negative zero counting as non-negative in VectorQuadrant and SignOf is an edge case, not a happy path. The IntegralRect rounding of negative origins is another. I still need to check whether other tests reach these before I settle on the cut. After the removals, I also need to look at includes and helpers that may have gone unused, such as <limits> in the Rect suite and the pair usage here, so the build stays free of warnings.